Textured quads drawn 1:1 onto whole pixels only take the fast row copy when they are untinted, opaque-replace and have no OR mask. Sprites and UI elements that use a flat colour tint, normal alpha blending, additive blending or an OR mask on the texels fall back to the per-pixel span loop. That path is much slower for what is a straight row-to-row operation. These common 2D draws should be fast too, and they must produce exactly the same pixels as today's per-pixel path. Drawing large triangles should also stall less on reading target rows.

Today `FillSpan` has one shortcut. When the template arguments are `TexMode::Point`, `ColorMode::White` and `BlendMode::Replace`, the span reads entirely inside the texture, the step is exactly `ds == 0x10000, dt == 0` and `tex.orMask == 0`, it does a `memcpy` of the texel row into the target. Every other 1:1 case, such as a flat-tinted sprite, an alpha-blended sprite, an additive glow, or a texture whose `orMask` forces alpha, drops to the general per-pixel loop. That loop pays for addressing and per-channel scalar math on every texel, though the source is simply a contiguous row.

I want to widen the condition to any point-sampled span whose colour mode is not `Gouraud` and whose blend is not `Generic`. Flat colour is one constant for the whole row, and Replace, Normal and Additive are fixed formulas, so all of them can work on a contiguous row. Gouraud changes per pixel, and Generic uses arbitrary `srcBlend`/`destBlend` factors, so both stay on the existing path. The `memcpy` remains for the plain case. Everything else goes to a new row routine, templated on the colour and blend modes so the branches fold away. Under SSE2 it handles four pixels at a time, with a scalar tail that reuses `Modulate`, `BlendNormal` and `BlendAdditive`. Without SSE2 the whole row goes through that tail, so the result is still correct. I prefer this to vectorising the general span loop, which has to carry addressing and interpolation the 1:1 case doesn't need.

The vector math has to match the scalar helpers exactly. The rounding rule here is (x + 128) divided by 255 using the add-shift trick, done per 16-bit lane. The lanes hold bytes widened to 16 bits, and all products stay unsigned below 65536. For Normal, src·a + dst·(255−a) is at most 255·255, and adding 128 still fits, so `_mm_mullo_epi16` and the logical shifts are exact. I still need to confirm that `BlendNormal` really computes that single rounded sum, and that `BlendAdditive` is a saturating add of src scaled by its alpha. If either differs, the vector path has to follow it, not the other way round. I will also give `Modulate` its own SSE2 body using the same divide, since the tail and other callers use it.

Edge cases come next. The OR mask has to be applied before the alpha test, as the scalar tail does. For the blending modes a texel with alpha 0 leaves the target alone. Four fully transparent texels can skip the load and store completely, which matters for sprites with big empty borders. Replace ignores alpha and always writes. Counts that are not multiples of four go through the tail, and `count` smaller than four skips the vector loop. Loads and stores are unaligned.

Separately, `TriangleDrawer` walks rows from `rect_.top` to `rect_.bottom` and draws each in turn. I'll prefetch the next target row while the current one is drawn, in 64-byte steps across `rect_.left..rect_.right` scaled by `BytesPerPixel(p_.targetFormat)`. I only do this while `y < rect_.bottom`, so nothing past the rectangle is touched. `__builtin_prefetch` ties this to GCC/Clang, so that needs a look if other compilers build this file.

Tests should render each supported combination (White and Flat, crossed with Replace, Normal and Additive, with and without `orMask`) through the new route and through the per-pixel route, and compare the results byte for byte. The widths should include ones that are not multiples of four, and the textures should mix alpha 0, 255 and intermediate values, including runs of four transparent texels. A flat colour of pure white is also worth pinning.